Video codec names differ by container. AVI, ASF and MP4 each keep their own four-character-code table, and they disagree: the same XVID or H264 stream can get a different name, or none, depending on the wrapper. Matroska files in VFW, QuickTime or ACM compatibility mode show no real codec. Naming should be consistent across containers and should cover these Matroska modes.

AVI's videoCodecName searches a space-separated table. It turns BI_RGB into "Uncompressed RGB" and falls back to the raw code. ASF has its own list of MPEG-4 and H.264 codes, MP4 lists avc1, hvc1 and others in kCodecs, and Matroska only maps its codec ID strings. I want to drop the per-container video entries and use the shared videoCodeName table in common/VideoCodes.h. The BITMAPINFOHEADER rule belongs next to WaveFormat: a new nameBitmapCompression fills codec and profile and returns false when it could only show the raw code. ASF has a codecNamed flag, so that return value matters there. ASF still checks its own Windows Media names first, and it must not count the BI_RGB result as named. I need to check that the shared table covers every code the removed lists had.

Matroska then reads the compression field at offset 16 of a V_MS/VFW/FOURCC CodecPrivate. For V_QUICKTIME it reads the four characters after the size, and for A_MS/ACM it parses the WAVEFORMATEX, which is why waveCodecName gains ADPCM, GSM and G.7xx tags. A truncated CodecPrivate must keep the generic name. Tests should check that an XVID stream gets the same name in AVI, ASF and Matroska VFW, that compression 0 gives "Uncompressed RGB", and that an unknown code is shown raw.